Service and driver command lines are resolved to a file on disk so they can be checked against the protected places. Today that resolution fails quietly on long paths. The Windows and system folder lookups are held in a fixed buffer of MAX_PATH characters, and environment expansion is done by hand. When the Windows folder is long, the file behind a "\SystemRoot\..." or bare-name command is never found. Resolution should work for folders of any length and use the same folder and expansion handling as the rest of the guard, so that all callers agree.

CommandFile currently expands the command with two calls to ExpandEnvironmentStringsW. It reserves exactly the size the first call reports and fails unless the second call returns the same count. It then chooses a base folder by prefix: "\SystemRoot\" and "System32\" use GetWindowsDirectoryW, and a name with no backslash inside the image length uses GetSystemDirectoryW. Both folders go into a stack array of MAX_PATH characters, and the code refuses when folderLength is 0 or at least MAX_PATH. A long Windows folder therefore makes the function return false. That is a refusal, not a truncation, but the command is still never matched.

The project now has shared helpers. ExpandText covers expansion, and WindowsFolder and SystemFolder return a Result and fill a zqWString to fit. The other side builds them on FillToFit over calls it finds at run time in kernel32. The protected-places code has moved to the same helpers, so it makes sense for CommandFile to do the same rather than keep its own buffer logic. I keep a Result called named, which starts as a failure with ERROR_INVALID_PARAMETER. Only the branches that pick a folder overwrite it. The existing check that below is non-null keeps the plain-path case from ever reading it. I also refuse when the folder comes back empty, and I guard against a null command and a null expanded buffer, because ExpandText could succeed on empty input without allocating.

The rest of the function should stay as it is: the leading whitespace skip, the "\??\" strip, quoted versus ImageLength parsing, and the FormatInto calls. A test should check three cases. A "\SystemRoot\System32\drivers\x.sys" command resolves under the Windows folder with the prefix dropped. A "System32\..." command keeps its text under the Windows folder. A bare name lands in the system folder. Where I can, I would also simulate a Windows folder longer than MAX_PATH, or a failing folder lookup, to confirm that the first resolves and the second returns false rather than building a path on an empty folder.